Pages and messages should name a disk by its Windows disk number (Disk0, Disk1 …). The table's internal index closes gaps in the numbering and shifts when a disk is removed, so a page that keeps a disk across a table rebuild cannot rely on it. The erasure report also needs to state what was wiped: the drive's model, serial number, size in sectors and bus, taken from the drive itself, for use as a certificate of erasure.

Right now the only lookup into the disk table goes through DiskAt, which takes a 1-based index up to DiskCount. That index is a position in the table, not a stable name. After a rebuild, a page holding an index can end up pointing at a different disk. So I want a lookup by DriveNumber. I'll scan entries 1..DiskCount, capped at kMaxDisks, return -1 for a negative number or no match, and build the by-number entry on top of DiskAt so a miss gives nullptr. A test should cover numbers with gaps, a missing number and a negative one.

For the report, the disk's identity should come from the drive when the report is built, not from a possibly stale table. IdentifyForReport rejects numbers outside 0..kMaxDriveNumber and reads the size with GetDiskSizeSectors. That call probably also writes LastSectorsPerTrack as a side effect, which the running wipe may be using for its block size. So I save that value and restore it afterwards; a test should check it is unchanged. Then I call IdentifyDisk and take the model, bounded by strnlen. The serial comes from LastIdentifiedSerial and may be empty, which the report shows as "none". The bus comes from BusNameOf.